The fuzz harness for the number parsers never checks that leadingNumber ignores blanks. Blanks are meant to be skipped wherever they stand. A blank also makes leadingNumber leave its quick path for plain numbers, so the fast and slow readers are never compared. The fuzzer should catch any case where inserting a blank changes the parsed value, its sign, or the kind of error raised.

Right now fuzzParsers calls leadingNumber once on the fuzz text and hands the result to checkRoundTrip, catching RuntimeError. Nothing compares two spellings of the same number. Any mismatch between the quick reader and the general one goes unnoticed, because fuzz inputs rarely land on both paths in a form we can compare. The cheapest differential test is to insert one blank, which should be a no-op, and check that the outcome is identical. I'll try the blank at the front and at the middle of the text.

To compare results I need to capture either a value or the thrown error kind, so I'll wrap the call and record threw/kind/value. On equality, two throws must match in kind. Two values must be equal and must also agree in signbit, since -0.0 == 0.0 would otherwise hide a lost sign. NaN compares unequal to itself, so if leadingNumber can return NaN this will report false failures. That needs a look. I'll run the check before the existing round-trip so both run on every input, and report failures via require with the original text.